A receipt whose reception time lands in a daylight-saving gap of the machine's local time zone is rejected as invalid today. For example, 04/11/2018 00:30 on a machine set to America/Sao_Paulo fails with 990020. The same thing can happen when VA5 checks the receipt number. The reception time comes from the authority's clock, not the local one. Its digits should be read, compared and printed exactly as written, whatever zone the machine uses.

Right now LeArquivoRecibo builds the reception with QDateTime::fromString over columns 17–30 using FormatoRecepcao. VA5 builds a plain QDateTime from the day, month, year, hour, minute and second. Both produce local-time QDateTimes. When the local zone skips an hour, such as the Brazilian spring-forward, those digits make an invalid QDateTime. Then `!d.recepcao.isValid()` turns a sound receipt into 990020, and VA5 returns 0. Outside the gap, local time still ties the value to the machine's zone, which the receipt never states.

I'll add one helper, MomentoRecepcao(date, time). It returns an empty QDateTime if either part is invalid, and otherwise a QDateTime in Qt::UTC, so no gap applies and the digits stay as they are. The reader will parse date ("ddMMyyyy", 17–24) and time ("HHmmss", 25–30) on their own and pass them through the helper. VA5 uses the same helper. I could keep fromString and set the time spec afterwards, but fromString has already produced an invalid local value inside the gap by then. Every place that builds a reception must use the same helper, otherwise comparisons across specs fail. That covers the test fixtures, the simulated receiver's clock (which also drops milliseconds) and the header comment. NumeroRecibo and any writing of the date probably need a check that they only format the digits. A test should set TZ to America/Sao_Paulo, confirm local 00:30 on 04/11/2018 is invalid, and then read a receipt stamped at that moment back as "04/11/2018 00:30:00".